Two of the network benches each carry their own private copy of the same setup and teardown code. One is the image-fetch comparison between the GLib-driven network path and a bare libcurl multi loop; the other is the loop-latency bench with a cancelled 64 MiB download. The shared code makes a throw-away folder for state, runtime and log files and removes it afterwards. The two copies can drift apart, and any new bench would paste them a third time. The wanted outcome is that both benches rely on one shared definition, with no change in behaviour.

In this benchmark, main calls a local UseTemporaryFolders, which makes a directory with g_dir_make_tmp using the "pelorn-bench-XXXXXX" template and falls back to "/tmp" if that fails. It then points PELORN_STATE_DIR and PELORN_RUNTIME_DIR at that directory, sets PELORN_LOG_STDERR to "0", and calls pelorn_paths_reset. At the end a local RemoveFolder unlinks every entry in the directory and then rmdirs it. The loop-latency bench holds a word-for-word copy of both functions.

The shared bench header in ../common already provides PelornBenchRemoveWatch for tearing down a watch's folders. I'll move the setup function into that header beside it, as PelornBenchUseTemporaryFolders. I'll drop RemoveFolder and have both benches call PelornBenchRemoveWatch instead, since that already covers "delete what this bench made". The alternative is to add a second remover that duplicates it, which I'd rather avoid. One caveat: I still need to check that PelornBenchRemoveWatch copes with a flat folder holding only log files. Its comment says it removes a watch's folders. The open question is the "/tmp" fallback. With the old code RemoveFolder would have tried to empty and remove /tmp itself, and I must confirm the shared remover is no worse in that case.

This bench includes seeded_watch.h, and that header has to pull in whatever declares pelorn_paths_reset and the GLib calls now that the setup lives there. The loop-latency bench gets the same include and the same two call swaps. To check the result, I'll run each bench and confirm that the temporary directory exists during the run and is gone afterwards. I'll also confirm that log output still goes to that directory and not to stderr.